The --registers option's value gets no completion in the shell. Pressing tab after it should offer the formats it accepts, with the byte orders for the 32-bit ones. That list must come from the parser's own tables, so completion never offers something the parser refuses or misses something it accepts.

The option rows already carry a choices string that completionScript turns into a compgen -W word list. The --registers row leaves it empty, so after that option the shell has nothing specific to offer. I want the list built from kFormats and kOrders, the same tables the parser probably reads. First come every format name, then name:order for each order, but only for formats where isWideFormat holds, since 16-bit views take no order. The list is computed once into a function-local static string so the returned string_view stays valid. A side effect is that kOptions can no longer be constexpr, because the value is only known at run time. It becomes const.

A test should pin down the exact list. It should have no leading blank and no u16:ABCD, and it should include f32:DCBA. The test should also check that every word in the list parses with parseRegisterView.